The comments above several test cases have grown into multi-line prose that retells what the assertions already check. They are slow to read and likely to drift from the tests. Each should become one short line naming the rule under test, without losing its key facts.

Above the Playback tests, the comment on PlaysTheBlocksThatFitAndReportsEachOne takes two lines to explain that blocks are 25 ms and that a block is queued only while a whole block and one frame more remain. It adds that the first three blocks always play, and that every channel carries the converted sample with silence after the end. The comment on ClicksStartOnlyWhatCanAndMayStart covers the missing device, the retry on a later click, a click while playing, and a restart after the end. Several comments in the wave-loading, sample-conversion and worker-pool tests have the same problem, so I am tightening them all together.

I keep the facts a reader cannot quickly get from the test table: the 25 ms block size, the "block and a frame" condition, the minimum of three, and that each block is reported. For the click test, one line covers the missing device, the retry and the click while playing. Details such as per-channel content and the restart after the end are left to the test body, and I should check that it still makes them clear. Only comments change. The test code stays as it is, so no new test is needed and results should not move.